When the control frame closes, the device view is cleared, and then the device pool is emptied. The objects in the pool lose every event handler before they are deleted, so the device view never hears them go. The view should still be told about each device as it is removed during shutdown.

Today ClearPoolForShutdown calls RemoveAllEventHandlers on each object in the pool. It then strips the pool's own handlers and calls Clear on the pool. That cuts every listener off before deletion, which is the intent for most windows that may already be gone. In OnClose, though, m_DeviceView is still alive: it is deselected and cleared just before the pool goes. Because of this, it gets no removal notice for the devices it may still reference. I would rather not drop the handler stripping altogether, since the other listeners must stay detached. Instead I'll add an optional wxEvtHandler* keep. After stripping each object, I re-attach keep to it, so only the view that outlives the objects hears them go.

The header default of nullptr leaves other callers unchanged. A null pool still returns early. The pool's own handlers are still removed, with no exception for keep. Whether the view copes with removal events after ClearView still needs a look. A test should check two things: that the device view receives one removal per device during OnClose, and that no other handler fires.